Once the reserve of freed large arrays fills up, every array freed after that goes straight back to the system. That means the newest arrays, the ones the next effect call is most likely to ask for, are the ones lost, and each fresh array costs the system clearing its pages, which is very slow on some virtual machines. Freeing should keep the most recently freed large arrays and let the oldest go first, within a somewhat larger bound. Tests also need a way to see how many bytes are currently kept.

Right now release_block handles any block of at most kMostKeptBytes by scanning the kKeptSlots slots and taking the first empty one, but only if the running total stays within the bound. Otherwise the block goes to free_large. So the first eight blocks freed stay until release_kept_blocks runs, and every later one is thrown away. An effect call that makes and frees the same canvas-sized arrays each time gets no reuse once stale blocks have taken the slots. I want each slot to record when it was kept, using a count of frees held in the Reserve. On release, I evict the oldest kept block until there is both an empty slot and enough byte budget, then store the new block. I'll move the bytes > kMostKeptBytes case to an early free so the loop always ends: once everything is evicted the total is zero and a slot is empty. I'm also raising the slots to 16 and the bound to 256 MiB.

Tests can't observe which blocks were kept without help, so I'm adding kept_block_bytes, which reads the total under the lock. The test frees 24 blocks, each a different size. It should pin down three things: only the last sixteen sizes remain kept, a request for the newest size gets back that exact pointer and lowers the kept total by its size, and release_kept_blocks brings the total to zero.